The browser page and the command-line player each load a replay, parse it, and refuse it if it came from another tavlo version or another tavlo.rka. Each does this with its own copy of the code and its own copy of the archive checksum, so the two can drift apart and refuse the same file for different reasons. I want one shared load-and-check path. Recording and playback on both should use the same checksum and the same refusal wording, except for how each names its archive.

Today the page's StartWatching reads kWatched with ReadRegularFile, up to replay::kMaxFileBytes. It refuses with the bare DescribeRead text when the read fails, and with "line N: …" when replay::Parse fails. It then compares replay.program with TAVLO_VERSION and replay.archive with a file-local ArchiveChecksum, an FNV-1a hash of tavlo.rka read up to 1 GiB, empty on failure. StartPlaying in the replay module does the same steps with its own ArchiveChecksum, built on ReadWhole. It also has a "larger than 16 MiB" case and a "cannot be read:" prefix that the page lacks. Two copies of one rule is the whole problem.

I'm moving the checksum and the read, parse, version and archive checks into the replay module, next to Parse. The caller passes the path, the phrase that ends the archive refusal ("this page's" or "the one in this folder"), and the Replay to fill. The function returns an optional refusal message, so each caller keeps its own Refuse, which returns bool on the page and int on the command line. The wording stays the caller's concern. I'm not passing a callback or having the function refuse by itself. Both recording paths then set header.archive from the same shared checksum, so what is recorded and what is checked cannot drift. The page's private ArchiveChecksum goes away, and so do the module's helper and its Fnv1a64 import. The module file now needs files.h.

One side effect: the page's read failures now carry the "cannot be read:" prefix, and an oversized file reads "larger than 16 MiB". Tests should pin down each refusal message from both callers. These cases are oversized, unreadable, a parse error with and without a line number, a wrong version, and a wrong archive with each archive phrase. They should also confirm that a freshly recorded header passes the check unchanged.